Opening a folder or document with the desktop can fail with no message shown. That happens when xdg-open starts but has no program set up to open the address. The user should see "Cannot open …" with the reason, and the caller must not be held up while the opener runs.

RealServices::openUrl currently returns whatever QDesktopServices::openUrl returns, which only says whether the launcher could be started. When xdg-open runs and then exits with 3 (no method available) or 4 (the action failed), Qt still reports success, so nothing is shown. The only failures it explains are a missing xdg-open and one that could not be started. To learn the real outcome I have to run the opener as a program of its own and wait for its exit code. Blocking on it would freeze the GUI, so openUrl becomes asynchronous: it takes a callback that receives an empty string on success, or else the reason. RunDesktopOpener holds the process handling and the exit-code messages.

The callback must never fire from inside the call, so synchronous failures also go through AnswerLater. That covers the no-services stub and the scripted test double. ScriptedServices needs two additions. The first is a realOpener switch that runs the real path against a fake xdg-open. The second is a whenShown hook that sees each message box before it is answered. Tests should pin down exit codes 0, 3 and 4 and a PATH with no opener. They should also check that ShellOpen returns before the opener ends and reports its message only after the opener is released.